The sinogram panel renders its sinogram and Fourier pictures on every rebuild, even when the panel is hidden. That always happens in a run without a window, so every slice or centre-of-rotation change there pays for image generation nobody will see. While hidden, a rebuild should only compute the sinogram data. The pictures, the colour bar and the raw extremes should catch up when the panel is shown, and they must then be exactly what an always-visible panel would show. Hidden rebuilds get cheap, and nothing shown ever differs.

Today genImage in Sinogram takes the built HSgm, maps it through the level map into a QImage on ui->DispSinogram, and updates the colour bar and rawMin_/rawMax_. genFouSImage, when GenFouS is checked, computes fourierMagnitudes and fills ui->DispFouS. Neither checks whether the widget is visible. So in a headless run, or whenever the panel sits hidden, each rebuild triggered through the Proc Control does the full picture work, Fourier magnitudes included, for pixels that are never drawn.

My fix is to keep rebuilding the data unconditionally. The HSgm stays current because other code and the tests read hSgm() directly. Only the picture step gets deferred. At the top of genImage, if !isVisible(), I set a pendingPicture flag and return. Otherwise I clear the flag and render as before. genFouSImage does the same after its GenFouS check, because genImage will produce both pictures once the panel appears. An override of showEvent calls QFrame::showEvent and then genImage if the flag is set. I considered skipping the rebuild entirely while hidden and redoing it on show. That would leave hSgm() stale and mix data and display concerns, and the data is the cheap and needed part. I also considered a "dirty" check inside paintEvent, but the colour bar and rawMin_ must match too, and showEvent is a single clear place to catch up. I expose picturePending() so tests and callers can see the state.

There are a few edge cases. A panel that is hidden, rebuilt several times, then shown should render only the latest slice. A single flag covers that because genImage reads the current sgm. A panel hidden after being shown keeps its old image and colour-bar range until it is shown again. That is acceptable, and I want a test to confirm the bar really does not move while hidden. If sgm is not built when the deferred genImage runs, the existing branch that clears the display still applies. isVisible() is false whenever any ancestor is hidden, which is the behaviour I want.

The test rig currently never shows the panel. Under this change every existing test would therefore see empty images, so Rig gains a shown flag, defaulting to true, and calls panel.show() before wiring. Hidden-panel tests pass false.

The new test builds one shown rig and one hidden rig on the same ramp stack with GenFouS on, the vertical axis, auto-update, slice 2 and cor 7. For the hidden rig it checks that the sinogram is built with matching rows, that a picture is pending, and that both displays are null. After show(), the pending flag is clear, and both images, rawMin/rawMax and the colour-bar min equal the shown rig's. Then it hides the panel again and moves both rigs to slice 5. The data must update immediately while the bar's minimum stays put. After showing, the bar must match the shown rig and differ from before, since each slice's ramp spans the full grey scale and only the bar tells them apart.